Kernel selection for the bilinear row and value stages is keyed to a single ordered SIMD level. A slot per level has to be filled in by hand, and it assumes x86 and Neon tiers form one ladder. Selection should come from the CPU's actual instruction-set features, so that the tables are easier to keep correct and to extend.

Right now ChooseBilinearRow takes a SimdLevel and indexes a kSimdLevelCount-sized array. The slots hold nullptr, nullptr, then the Ssse3, Avx2, Avx512 and Neon row sets, so each position silently depends on the enum order. ChooseBilinearValues compares with level >= SimdLevel::Avx512, which assumes Avx512 outranks every other tier. I want this header to declare both choosers against SimdFeatures and to include simd/kernel_table.h in place of kernel_chain.h. The implementations then list their sets widest first as explicit Isa-tagged entries and go through ChainOf and WidestOf. The other headers and demosaic entry points (ri, mhc, dlmmse, block, pack, unpack, zoom) move over in step. I'd rather use one table-driven path than keep per-level arrays alongside feature checks.

KernelChain stays the return type for the row chooser. Callers that pass a SimdLevel still need checking. A test should pin down a few points. A Neon-only feature set picks the Neon rows, and an Avx2-only set falls back past Avx512. ChooseBilinearValues returns null without Avx512 and picks the 16-bit entry when sampleBytes is 2.